Restoring from a recovery file whose data or image stream is missing or cannot be decoded currently wipes whatever document is open, leaving an empty one. A damaged recovery file should instead leave the open document exactly as it was.

Today `RestoreRecoveryFile` calls `ResetDocument(false)` before anything is read. It then hands the storage to `ReadDocumentStreams`, which writes straight into `TheDocument()` and resets again on any failure. So a missing stream or an undecodable PNG destroys the open document before we even know the file is bad. `ReadDocumentStreams` cannot be reused as it is, because it resets on failure by design.

The elsewhere-split reader fixes this. `ReadStoredDocument` reads both streams and decodes the image without touching the document; when a stream is missing or the image cannot be decoded, in restore mode it returns nothing and shows no message. Only when that succeeds do I reset and call `InstallStoredDocument`, then keep the existing `hasImage` check before `NormaliseImage`. The new memory-limit refusal now also counts as a read failure. `RestoreListFromRecovery` and `CloseStorage` still run on both paths.

A test should open a document, then restore from a recovery file with a missing image stream, a corrupt PNG or an oversized image. It should expect false with the document untouched, and a true restore from a valid file.